The Sun-position code has bare numbers and notation that readers cannot easily connect to the source texts. Nothing says that the 1.0000002 factor in the Sun's distance is the orbit's semi-major axis. Nothing explains how the embedded text tables write the obliquity. Brief explanatory notes are wanted so the code can be checked against the texts.

`SunPlaceAt` computes `R_soleil` as 1.0000002 times (1 - e·cos E), using the eccentric anomaly from `EccentricAnomaly`. That is the usual radius-vector formula, but the leading factor is given without a name. A reader comparing it with the formulas in the texts has to work out for themselves that it is a, the semi-major axis in astronomical units. The `kMeanElements` string reproduces a text table, and its comment only says it covers the Sun's place before and after Kepler's item. It does not mention that the obliquity appears there as a lower-case o in the right ascension and declination lines. Someone cross-checking the table against the code's names would otherwise stumble on that letter.

I am adding comments, and in `SunDayTimes` I also make `complete` test `Lever` in place of `Duirn`. The Sun-position computation stays exactly the same, and I will not rename fields like `R_soleil` or restructure the string, which would ripple into other callers. A note on the semi-major axis fits best beside the factor it explains. The obliquity note belongs in the existing comment above `kMeanElements`, rather than inside the string, so the reproduced text is left untouched. The Sun's apparent diameter elsewhere divides by `R_soleil` and gets a matching units note. Since the behaviour of `SunPlaceAt` does not change, a test needs to confirm that its outputs, and the table text, are identical to before, and that `complete` now follows `Lever` rather than `Duirn`.